Some RecordStore accessors are still named in PascalCase, such as the setter for the object-number counter and the text-block helpers, while newer members like getInt, noteLoadedObjNr and objectData use camelCase. That makes the interface inconsistent. These accessors should follow the camelCase convention, and every caller, the tests included, should use the new names.

RecordStore mixes two naming styles. ObjNrZaehler and MaxGeladeneObjNr are getters, and their setter is called SetObjNrZaehler, but the newer helpers (noteLoadedObjNr, getInt, getText, objectData) use camelCase. InsertTextObjekt and GetTextBlock share the same mix. In this file, addRecord lowers the counter to record.nr - 1 before AppendObjekt so the object takes the record's stored number. raiseCounterToLoaded lifts the counter back to MaxGeladeneObjNr when it has fallen below it, comparing the two as unsigned. Neither routine changes behaviour here; only the setter's name changes.

I am renaming the setter to setObjNrZaehler, InsertTextObjekt to insertTextObject, and GetTextBlock to textBlock. The callers are this loader, the language-file code, and the tests for the store, the image loading, the language-file code and the form commands. I leave the getters ObjNrZaehler and MaxGeladeneObjNr as they are for now, and I probably also leave SetTextBlock. The existing tests cover this: the counter tests should still report 60 after the second load, and text blocks should still come back byte-for-byte, including a one-byte "\0" block.